The sites-list fetch carries its own copy of the socket and HTTP plumbing: the CDDBP connect, send and receive handshake, the waits with timeout and cancel, the bounded answer buffer and the hello line. The batch disc query has yet another copy of the same machinery. The copies can drift, so a fix to a timeout, a cancel or an overlong answer lands in one and not the others. I want the sites fetch to use the same shared networking as the other CDDB queries. What the user sees and the failure messages should stay the same.

Right now TSitesQuery derives straight from TThread and owns a mutex, a condition variable, the ok and sent flags, SetOk, SetSent, Notify, Deadline and a WaitUntil. That WaitUntil sleeps in 50 ms slices so it can notice Terminated(). TCDDBSitesQuery builds a TWSocket, wires up five callbacks, posts work to the socket's notify target through QMetaObject, and gathers incoming bytes into m_received, setting m_tooLong once MaxAnswerBytes would be passed. THTTPSitesQuery sets up a THttpCli that streams into a local TBoundedBuffer, pumps until the client is ready, then sorts the result into cancel, timeout, too long, HTTP error or no answer. The batch query thread repeats nearly every one of these pieces, so they belong in one shared place.

I'll move the waiting state onto a base, TCDDBWorker, built from the timeout seconds. TSitesQuery takes it on in place of TThread and drops its own WaitResult, flags and lock. The CDDBP socket work goes into TCDDBPConnection, built from the worker, a log label and the port, with Connect(host), Send, Receive and Close returning WaitResult. The HTTP GET goes into THTTPRequest, built from the worker, the proxy config and a label, with Get(url, buffer) returning an Outcome and Error() for the detail. The hello text comes from CDDBPHello and HTTPHello. I could instead lift the code into TSitesQuery as a reusable base and have the batch thread inherit from it, but the sites query and the disc queries share transport, not protocol. Composition keeps the connection a member that each Execute drives step by step. The batch thread moves to TCDDBDiscWorker along the same lines, and it also gets its status text and close-match choice from that base.

Construction order needs care. The worker base is built from config.TimeoutSeconds before m_config is move-constructed from config, so that read happens while config is still intact. In TCDDBSitesQuery, m_connection reads m_config.ServerEntry for the port. That works only because m_config belongs to the base, which is fully built by then. The old destructor cleared three of the socket callbacks and aborted the socket after TerminateAndWait. Now only TerminateAndWait is left in the body. The connection's own destructor has to do that teardown, and it runs after the thread has been joined. I still need to check that it does.

On the HTTP side, the switch covers every Outcome and keeps the current failure messages: "the request could not start: ", the MaxAnswerBytes text and the "no answer within N seconds" text. Canceled comes first, as the Terminated() check did before. The old ending test was !Ok() || !Sent(). Sent is gone, so I rely on NoDocument to stand for "the request finished without a document", and the check after the switch becomes just !Ok(). For HttpError the old code wrapped the status code and reason phrase in AnswerLine. I need to check that http.Error() gives text that is just as printable.

The CDDBP flow stays as it is. Connect replaces the DNS-then-connect wait, and it has to return Failed, not Done, when the session closes without connecting, as the old check did. The exchange lambda, the ignored result of the quit send and the Terminated() check after it are all unchanged. The now-unused includes go away (HttpProt, WSocket, QMetaObject, QObject, streambuf), along with the forward declarations in the header. The header pulls in the new connection, worker and request headers instead.

Tests should pin down the messages and end states through the new path. For CDDBP, a refused connection, a server that never answers, an answer longer than MaxAnswerBytes, a cancel while waiting, and a clean sites list ending in StoreAndFinish. For HTTP, a status of 400 or higher, an overlong body, a timeout whose message gives the configured seconds, a cancel, and a well-formed list. I'll also destroy a query while it is still running, to be sure no socket callback fires after teardown.